Today the thread setting (KOFFERIX_THREADS, or the machine's cores by default) is applied separately to the files compressed ahead of the archive and to the chunk parses of a large entry's parallel deflate. Each kind can use the whole count, so when both run at once a job can have far more threads at work than the user allowed. The setting should bound all of a job's parallel work together. The tests should prove this: whatever the worker count asked for, the number of threads busy at once stays within the budget, and archives stay byte-identical.

At present the compress-ahead code keeps its own worker count in an atomic, where 0 means the processor count, and starts a thread for each worker. Parallel deflate has its own thread count. ApplyThreadSetting writes the same number into both, so nothing limits their sum. A large file parsed in chunks while smaller files are being compressed ahead can therefore run up to twice the budget, plus the thread that splices the chunks. The fix is one process-wide pool with one budget counted in seats. Both kinds of work take their tasks from it, and the splicing thread also holds a seat. The other way would be to divide the number between the two consumers. That is fragile, and it leaves threads idle whenever one kind has no work.

For this test file, SetCompressAheadWorkers goes away, so the fixture must set the pool's budget with kfx::pool::SetThreadBudget. The fixture's destructor resets the budget to 0, which means the default. The old comment said the setting was put back "as the suite found it". That was not accurate, and the comment should simply say the budget returns to its default. Pack sets the budget to the worker count and resets the pool's high-water mark before it packs. After Save it records HighWater next to GetEntriesTakenAhead, so the test can check how many threads were busy at once. The reorder test sets the budget to 1 and then 2, just as it used to set the worker count.

The byte-identity test already loops over worker counts with a large file in the mix. It should also check that LastHighWater is no more than the worker count. That is the real goal: files ahead, chunk parses and the splicing thread all share the budget. It should also check that LastHighWater is at least 2, so we know the work really ran in parallel. I need to confirm that this loop starts at two or more workers, or else skip that lower bound for smaller budgets. A budget of 1 has one seat and can never reach 2.

There is a risk of deadlock. A task that submits tasks and then waits for them could starve the pool. The pool's rule that a seated waiter runs queued tasks itself should cover this, and a budget of 1 is the case that exercises it. The parallel deflate tests need the same kind of check: loop over several budgets and confirm the high-water mark stays within each one.